When the table of map-info records fills up, new places stop being remembered, but the player is never told: only a line goes to the debug log. The check on map entry that should compact the store of local maps before this happens looks at the wrong thing, the count of extra markers, so it does not follow how full the map-info records are. I want the player to get one clear in-game message per load when a place cannot be recorded, even while a map is being entered. I also want maintenance to run when the map-info records are nearly all used.

Today `zoomextra_kohta` searches for a cell's record or a free slot. When it first finds neither, it sets `full_logged` and writes a debug line. It does this for any caller, including ones that may only be looking a cell up, so the message is tied to the search rather than to losing data. Probably `find` is one such caller, and it is worth checking. The ones that really lose a cell are `zoomextra_ref`, which hands back a zeroed `throwaway`, and `claim`, which returns null. Separately, `GetMappie` calls `zoommap_maintenance()` when `ExtraMarkers_over(9950)` says more than 9950 extra markers are in use. That number says nothing about the map-info table, and every stored map holds a record in that table.

I will take the reporting out of `zoomextra_kohta` and put it in a small helper that only the two writing paths call. The helper keeps the once-per-load guard on `full_logged`, keeps the debug line, and adds a `Note` to the player. Notes are held back with `DISABLE_NOTES` while a map is being entered, and that is exactly when `zoomextra_ref` is likely to run out. So I save the flag, clear it for the single note, and put back the value I saved rather than forcing it to zero. In `GetMappie` the trigger becomes `numused_ZoomExtra()` compared against a named nearly-full constant in the header, kept at 9950. `ExtraMarkers_over` then has no caller, so it goes from both the source and the header.

Tests should pin down several things. With a full table, `zoomextra_ref` on a new cell gives a zeroed record and one note, and a second miss gives no further note. The note appears while `DISABLE_NOTES` is set, and the flag has its old value afterwards. A lookup that does not write a record gives no note. Map entry runs maintenance when the record count passes the threshold, whatever the number of markers.